The setup wizard is awkward to drive from the keyboard. Enter does not reliably press Next on every page, and pages do not open with the focus on their first input. On the licence page, the focus should land on the "agree" choice so the user can accept it right away.

In the licence page constructor, the agree radio button is a local variable. It is added to the button group and connected to emit agreementChanged(1), then forgotten. The frame dialog now wants to give each newly opened page focus on its first input, and for the licence page that is the agree choice. Today the frame only calls setFocus on the whole page, which does not put the focus on a specific button. So the page has to keep the pointer. I am storing it in a member, agree_, and exposing it through a read-only accessor. I prefer that to having the frame search for control id 1004, because the frame code stays typed and independent of ids.

The behaviour of this page stays as it is. Decline is still checked by default, and both clicks still signal the frame. The header needs the new member and accessor. The frame's focus logic also has to call the accessor when the licence page opens. A test should check that the focus is on the agree button after moving to the licence page. It should also check that Enter does nothing while decline is checked, and that after Space selects agree, Enter moves forward.